Right now nobody can reach the menu bar without a mouse. F10, or whatever menu bar key the desktop is set to, does nothing, so keyboard-only users can never open the menus or reach entries like About. The desktop's menu bar key should open the bar again, with the arrow keys moving through the menus. Alt and Ctrl combined with a letter should still go straight to the page.

Today new_menu_bar sets "gtk-menu-bar-accel" to an empty string on the default GtkSettings. The point was that F10 would reach the page instead of opening the bar. Because the items are built with gtk_menu_item_new_with_label, they have no mnemonics and no accelerators. So once that setting is cleared, the keyboard has no way into the menus at all, and About is among the entries stranded. The page has no F10 binding of its own, so giving up that key bought nothing.

The simplest fix is to stop overriding the setting and leave GtkSettings at its default. That honours whatever menu bar key the person chose instead of hard-coding F10 back in. I'm keeping the plain labels, so Alt and Ctrl with a letter still go to the page. The comments in new_item and new_menu_bar need to say what the keyboard now does. A test should check that the bar opens with the default menu bar key and that an Alt or Ctrl letter combination still reaches the web view.